The main window has no way to load input plug-ins, such as remote controls or other external input devices, from the program's "Plugins" folder next to the executable. Users with such hardware can't drive the player with it. Plug-ins should start once the window is first shown. They should be able to add their own entries to the right-click menu and be kept informed of the current playback state. They must shut down cleanly before the window is torn down, so that none of their threads outlive it.

Today TfrmMain builds the channel switcher and actions in its constructor and does its real startup in FirstActivation: it loads recordings, lays out the window, focuses the video widget and applies the command line. contextMenuEvent builds a fixed menu of channel, volume, fullscreen and exit actions. StatusTick drives the VCR and the status display once per tick. None of these touch any external input source, so there is nowhere for a plug-in to hook in. I'll put the plug-in handling in its own class, TRemoteInput, in app/remote_input.h. The window owns it as a unique_ptr remote_, and the loading, threading and plug-in API stay out of the window.

I'll construct remote_ right after CreateActions, because plug-ins probably map to the existing actions. I'll defer Start to FirstActivation, after the command line's prerequisites and focus are set. Starting inside the constructor would let plug-ins fire before the window is usable. In the destructor, remote_.reset() has to run first, before the timers stop and anything else is dismantled. Plug-in threads could otherwise call back into a half-destroyed window. Every call into TRemoteInput checks that remote_ is not null, which keeps each call site tolerant if it is reset early. For the menu, AddToMenu runs after the standard entries are appended and before the enable states are set. For state, UpdateMediaState runs on each StatusTick, so plug-ins get the same cadence the display uses rather than a separate timer.

TRemoteInput itself, and the build files, still need writing. A test should check three things. Plug-ins are not started before first activation. Destroying the window stops them before other members go. Plug-in menu entries appear in the context menu.